When a save's outcome can never be known and the entry cannot be set aside, the record is still queued for removal from the kept file. The user then loses the only trace of a possibly unwritten entry. It should stay in the file and be raised again at the next login. Background retries of the kept file must not block.

Today, when `giveUp` fails to set the entry aside through `kept::set_aside` and `p.inFile` is true, it pushes `p.entry` onto `g_unremoved`. The later retry pass then calls `kept::remove` on it. That is the wrong outcome. Nothing else records this uncertain save, so deleting it from the file means the question is never asked again. I drop that branch and leave the entry in place, with a comment saying it will be asked and reported again at the next login. The warning log and the returned message stay the same. The message still asks the user to check the database.

The retry loop in the private section calls `kept::add` for `unkept` and `kept::remove` for `unremoved` entries. This is work it can simply redo on a later pass, so it should not sit blocked on the kept file. I pass `kept::Wait::No` to both calls, which means the kept helpers need a wait parameter. Callers that block by default still need a look. A failed non-waiting add or remove already falls back correctly: the add result goes into `done`, and a failed remove goes back onto `g_unremoved`.

A test should cover a failed set-aside of an in-file entry: afterwards the entry must still be in the file and must not be in `g_unremoved`. It should also check that a busy kept file makes the retry pass return without blocking and requeue its work.